When an image is shown at "best fit" zoom and the viewer is then resized, for example by resizing the window or pane, the zoom stays at the old percentage. The image no longer fits, and the user has to pick best fit again. The viewer should keep fitting the image as its size changes, but only if the user chose best fit and has not zoomed manually since.

Today the viewer tracks zoom only as a plain percentage in zoom_. SetZoom records the new percent, rebuilds the view, clamps the scroll and repaints. Nothing remembers that the percent was chosen because it was the best fit. Resizing goes through the CGenericButton base SetRect, so the zoom never gets recomputed. I could recompute best fit on every resize, but that would override a user's manual zoom. So I keep a flag, atBestFit_. SetZoom sets it whenever a source is loaded and the requested percent equals the integer-truncated GetBestFitZoom(). SetImage clears it along with the other resets. Comparing against the truncated value means any path that passes the fit percent, such as a zoom control snapping to fit, counts as fit.

I override SetRect. It calls the base first so that GetBestFitZoom sees the new bounds. It returns early if the flag is off or the width and height did not change, so a pure move does nothing. Otherwise it computes the fit and calls SetZoom only when the fit differs from the current percent. SetZoom stores the clamped result from SetZoomPercent, so that result can differ from the requested percent. It also re-derives atBestFit_ from the requested percent and can clear the flag. So SetRect forces the flag back to true afterwards, and further resizes keep tracking. Tests should cover three cases: a resize at best fit re-fits, a resize after a manual zoom leaves the zoom alone, and the flag stays set across repeated resizes and clears on a new image.